When footnotes are switched on in a passage window, the note text runs straight into the verse. Genesis 1:1 reads "God Or, a note and", so you cannot tell where scripture ends and the note begins. Shown footnotes should be set apart from the verse: wrapped in square brackets and drawn in the user's highlight colour, with the verse text around them in the normal colour. Footnotes should also stay on when the window moves to another passage.

Today the passage text with footnotes on holds the note as plain words inline with the verse. The window test only checks that "Or, a note" appears somewhere in the text. From the compiler tests, a shown footnote now decodes with markers around it, as in "the earth \*Or, land\*." A note that already carries its own codes, such as "\@Or, land\@", passes through untouched, and a note at the end of the verse still gets its closing marker. The display side then has to turn those markers into something readable. I want the rendered source to turn the note into "\cf2 [Or, a note]\cf1 ", putting the brackets inside the colour switch. That reuses the colour-index code the search highlights already use, "\cf2 faith\cf1 ", so I don't need a separate footnote style.

The test should pin down three things. The plain text reads "text of Gen 1:1 God [Or, a note] and ", which checks the brackets and the spacing on both sides. The source contains the exact \cf2 and \cf1 sequence. The document's char format for "a note" has a foreground equal to the RGB that ColourIndexRgb gives for HighlightColour, unpacked low byte as red. The verse text has a different colour, so the whole line isn't simply tinted. I'll also view Gen 1:1 again and check footNotes is still true, so that moving to another passage keeps the setting. A screenshot records the look.